On the production unit details page, a user can edit the table and then leave without any warning, which loses the unsaved edits. The page should ask before discarding changes. Switching the phase picker should not count as an edit, and after a successful save the page should be treated as clean.

TProductionUnitDetailsForm derives from TKSBaseForm but never opts into the base form's discard confirmation, so navigating away loses edits silently. TDailyReportSectionForm is getting the same protection, and I'd like both pages to behave alike. So I set FConfirmDiscard in the constructor. That alone is not enough. cbxPhase only selects which phase is displayed, while the actual user input lives in the table. If the combo's selection is tracked as a change, merely choosing a phase would trigger the prompt. I turn off TrackChanges on it and add a comment explaining why.

The other case is the form staying open after SaveChanges succeeds. Its field baseline would still be the pre-save values, so a later navigation would warn about data that is already stored. I call MarkFieldsUnchanged right after save.Commit(), inside the try. That way a failed save keeps the form dirty. Tests should cover three things: a table edit prompts on leave, a phase switch alone does not prompt, and no prompt appears after a successful save.